When the zero-latency Tavo stage is turned off, or its strength falls to zero, and then brought back, it picks up with whatever filter and envelope state it held when it stopped. That stale state can click or misbehave on re-entry. Bringing the stage back should give a clean start, as other chain stages are meant to.

Today processTavoZeroLatency returns the input untouched when the stage is disabled or the clamped strength is at or below 0.001. It leaves tavoBandOut, tavoZ1, tavoZ2 and the rest of the state frozen from the last block it ran. When the stage comes back, the filters and the wideband envelope resume from that old state, which has nothing to do with the current signal. resetZeroLatencyTavoState already clears all of this, but nothing calls it on re-entry.

I treat "running" as enabled and strength above the threshold together, because a zero strength also skips processing and leaves the state frozen. An edge detector reports the off-to-on transition, and I reset on that edge. The reset itself marks the switch as running, so a reset from prepare is not followed by a second one on the first block. The DNS zero-latency stage handles its attenuation threshold the same way. A test should run audio through the stage, switch it off, then back on, and check that the output matches a freshly prepared instance. It should do the same after taking strength to zero and back.